The OS and text helpers still depend on the widget layer: the folder header declares a folder dialog, the process launcher shows its own message box, and the language dispatcher needs widgets. I want these lower layers to build and be tested without widgets, while users still get the same error notice.

Today the folder header forward-declares QWidget and carries TDirectoryDialog_HDV plus IsWindowsVistaOrLater, which always returns true. ExecuteAndWait includes MessageDialogs and calls ShowMessage directly when a program fails to start. LanguageDispatcher takes QWidget and uses qobject_cast and setWindowTitle. So the os and text layers cannot stand without the widget code. I reduce the header to AddTrailingBackslash. The dialog belongs with the interface code, and any callers of IsWindowsVistaOrLater need a look, since the check is always true and can probably just go. The dispatcher switches to QObject and sets captions through the "title", "text" and "windowTitle" properties.

For the launcher I do not want a new dependency on the interface layer. Instead, DesktopLaunchers gains a notice callback. The message-box code installs ShowMessage there at static-initialisation time, so the lower layer never names it. When no notice is set, the message goes to qWarning and is not dropped. The test should save and restore Desktop(). It should check that a failed start returns -1 and passes exactly "Error starting /nonexistent/converter" to the notice once, with no message-box responder involved.